The still-image recorder pushes every frame through one generic path: it converts each frame to BGR, then runs a shared encoder with per-format parameters. JPEG cannot use a faster native encoder that takes the frame directly. Each image format should encode frames its own way, with the same file naming and failure reporting as today.

Today `video_file_writer_image::write` fills a member `cv::Mat bgr` with `picture.to_bgr` and calls `encode_picture` with `extension()` and `encoder_parameters()` into a member byte vector. Those members are kept to avoid allocating on every frame. Because the BGR step is fixed in the base class, a subclass cannot skip it even when its codec works from the frame itself. I will replace `encoder_parameters()` with a pure virtual `encode(picture, bytes)` that fills an `image_bytes` view. The base class then moves its `image_encoding.h` include into the header and drops the Mat and vector members. Reusable buffers move into the subclasses, and the contract says the bytes stay valid until the next call.

`write` still skips encoding for an empty picture and treats it as a failed save. It still picks a free name and still sets the same failure message when encoding or `write_whole_file` fails. The PNG and JPEG writers need their own `encode`. PNG probably keeps a Mat and buffer for `encode_png`, and JPEG probably holds a `media::jpeg_encoder` built from `still_jpeg_settings()`. The benchmark's bare trips have to be split the same way, so the writer is measured against matching raw encoders. A test should check that written files still decode, and that a failed encode produces the failure message without leaving a file behind.